The font struct that components take as a property has a name that says little about what it holds: a face name, a height, a colour and a character set as a form gives them. Rename it so the name says this, everywhere it is used. Also stop building the same LOGFONT in two places.

Today FontSpec holds a name, a LOGFONT-style height, a colour and a charSet. TFlatHint::Font, TMenuStyler::SetFont and CreateFontFrom take it, and this form builds one for FlatHint1 and one for MenuStyler1. I am renaming the type to FontDescription in its header, in the two component headers, in TMenuStyler::SetFont, and at both call sites in CreateControls and CreateMenuStyler. Nothing else changes at those sites. Any other users of the old name still need a search. The parameter of CreateFontFrom becomes description, and its comment changes to match.

While I am in the font code, CreatePixelFont repeats what CreateFontFrom does. So it can build FontDescription{face, -pixelHeight} and hand that on. This only keeps its behaviour if the struct's default charSet is DEFAULT_CHARSET, which is what CreatePixelFont sets now. I need to check that default. There is one new edge case: an empty face would now give UiFont at its own height. A test should pin down that CreatePixelFont still yields the same height, charset, quality and face name, and what the empty-name case returns.